When the service is killed, or its process otherwise ends without cleaning up, the scratch files its work steps made in the temporary folder stay there for good. A writer's output file and the reservation it was named after can both be left behind, and they pile up over time. At start, the service should remove the scratch files of processes that are gone. It must leave alone the files that live work steps still hold, and any user files that only look like scratch files.

A TemporaryWorkFile today cleans up only after itself. Create reserves a file in the temporary folder. CreateForWriter also yields a ".out.tmp" file beside a reservation of the same stem. Nothing runs at start-up to deal with what a dead process left. I plan to add a start-up sweep, RemoveAbandonedScratchFiles, that looks only at names made the scratch way: the "~xx" prefix, a hex part, then ".tmp" or ".out.tmp". Matching on the name alone keeps "~xx.txt" and a plain "other.tmp" safe. Wiping the whole folder is what the code might suggest, but it would destroy user files and the files of live steps.

The hard part is telling live files from abandoned ones. A name match does not do it, because a live step's files look exactly like a dead one's. The sweep has to test something a live TemporaryWorkFile holds, probably an open handle or lock on its reservation. I still need to check what Create and CreateForWriter keep open. A writer's ".out.tmp" file should go whenever its reservation is gone, and also when that reservation is itself abandoned. When a live step holds the reservation, both files stay, even while the output is still being written.

The test should create one live reservation and one live writer, the writer with content being written. It should also seed the folder with an abandoned reservation alone, an abandoned reservation paired with its ".out.tmp" file, an orphan ".out.tmp" file, and two lookalike user files. After the sweep, exactly the live files, the live writer's reservation and the lookalikes should remain. Comparing sorted directory listings keeps the check free of ordering.